When a picture file with transparent areas is imported, it silently has those areas flattened, and the user is never told. After such an import, the status bar should say that the file's transparent parts were flattened, naming the file, so nothing changes unnoticed.

Right now importPictureFile calls loadPictureFile(lib, path) and only reports success or failure. importAndShow turns that into an ImportOutcome with Loaded or Unreadable and the path. Whether the loader laid transparent parts flat is lost on the way, so the window's reportImport can only clear the status bar. The flag probably already exists, or is being added, as an out-parameter on loadPictureFile. I will pass it through as a bool* that defaults to nullptr, so other callers of importPictureFile stay as they are. I am choosing this over a changed return type because it would force every caller to change.

importAndShow starts a local flag at false, hands it down, and stores it in a new flattened field on ImportOutcome. That field also defaults to false, so the NothingChosen and Unreadable outcomes say nothing. On Loaded, reportImport clears the status bar, then shows flattenedText(path) when the flag is set. A test should import an opaque PNG and one with zero alpha. It should check the status message reads "The transparent parts of <path> were flattened" only for the second, and that the modified mark, the title and the recent list still behave as before.